Two comments in the platform header are out of date: one in the input section says controller services are "added by the input subsystem", and one in the fonts section says rasteriser services are "added by the text subsystem". Those services are now declared in the header itself, so the notes mislead readers about where the API lives. They should go.

In the input section, the header declares PlatformGetKeyState, and straight after it comes a comment saying controller services are added by the input subsystem. Yet the next lines already define PLATFORM_PAD_MAX and start the controller declarations. The fonts section works the same way: its banner is followed by a note about rasteriser services added by the text subsystem, and then the header declares struct PlatformFont and what follows. Both notes read like placeholders from before these declarations were written here. Now they wrongly suggest the real API is declared somewhere else.

I will delete both comments and touch nothing else. The declarations, the PLATFORM_PAD_MAX value and the section banners all stay as they are. I could reword the notes instead, but the existing doc comments on each declaration already say what the section holds. Since only comments change, there is nothing for a test to check beyond the header still compiling.